The CashControl text listener only hears cash registers that reach it over IPv4. With "all addresses" chosen, it listens on the IPv4 wildcard alone, so a register sending over IPv6 is never heard. With "loopback only", it listens on 127.0.0.1 alone, so a local sender that resolves "localhost" to ::1 reaches nothing. The wanted behaviour: "all addresses" accepts both IPv4 and IPv6, and "loopback only" accepts both 127.0.0.1 and ::1 on the same port, for TCP and UDP alike. A machine without IPv6 should keep working on IPv4 exactly as it does now.

Today TCashControlListener owns one QTcpServer and one QUdpSocket. Open picks QHostAddress::LocalHost when LoopbackOnly is set and QHostAddress::AnyIPv4 otherwise. It then calls listen or bind on the object that matches the protocol and copies errorString into Error on failure. Both addresses are IPv4-only, so IPv6 peers are left out in either mode. That is the whole cause.

The all-addresses case is the easy one. QHostAddress::Any gives a dual-stack socket that takes both families on one port, so switching from AnyIPv4 to Any is enough there, with no second object. The loopback case has no dual-stack equivalent, because LocalHost means 127.0.0.1 only. So I need a second server and a second UDP socket bound to QHostAddress::LocalHostIPv6. I'll add FTcp6 and FUdp6 as members and create them in the constructor, parented to the listener like the other two. I also considered making the IPv6 objects the primary ones and falling back to IPv4. That inverts error handling and breaks systems that lack IPv6, so I keep IPv4 as primary instead.

The ordering matters. I open the IPv4 loopback first, and its failure stays the only reported error, as it is now. Only then do I open ::1, ignoring any failure, so a host without IPv6 still succeeds on 127.0.0.1. I pass FTcp->serverPort() and FUdp->localPort() rather than Port for the IPv6 side, so that a port of 0 lands both on the same ephemeral port the system chose. One edge case remains: ::1 may be available but that port already taken on the IPv6 side. That failure is also silent, which is acceptable because the IPv4 loopback still works.

The signal wiring currently reaches FTcp and FUdp through the captured this in the lambdas. I'll loop over {FTcp, FTcp6} and {FUdp, FUdp6} and capture each object, so both pairs feed the same Received signal with the same pending-connection limit of 5 and the same deleteLater on disconnect. Close has to shut both servers, abort the client sockets under each of them, and close both UDP sockets. Open already calls Close first, so a switch from loopback to all addresses leaves no stale ::1 socket behind. Listening() probably keeps checking only the primary objects, which is right because the IPv4 side decides success. I should still look at it to be sure. The header comment should say IPv4 and IPv6 and "loopback addresses", and the new members need a short note.

Tests should pin down several behaviours. In loopback mode over TCP, a client connecting to ::1 on the reported port is received when the test machine has IPv6. The same holds for a UDP datagram sent to ::1. In all-addresses mode, both 127.0.0.1 and ::1 reach the listener. A failure to bind the IPv4 side still returns false with a message. After Close, neither family accepts anything, and a reopen on the same port succeeds.